When a file is deleted from the found-file list while a scan is still running, the list can change while the confirmation question is open. More hits may be appended, or a new scan may clear the list and refill it. After the user confirms, the deleted file's entry must go, and no unrelated entry may be removed. Every place that reads the selected file's path should also work one consistent way. Today each place works out the stored path bytes itself.

Today each handler reads the selection through lbFiles->selectedItems() and takes the first item. It then derives the path itself. lbFilesClick uses filePathOf, which prefers the QByteArray kept under Qt::UserRole and otherwise falls back to QFile::encodeName of the text. The file-actions code has its own pathOf with a slightly different fallback rule: it checks for empty bytes rather than the stored type. mDelFileClick remembers a raw QListWidgetItem pointer and later finds its row again by comparing identity. If a new scan clears the list, that pointer dangles, and a fresh item could probably land at the same address. I want the list widget itself to answer selectedRow(), text(row) and filePath(row), and to take appendPaths and removeRow. Then the byte handling lives in one place.

In mDelFileClick I keep a QPersistentModelIndex of the selected row across the question. If it becomes invalid, nothing is removed. lbFilesClick just switches to the row-based accessors and can drop its QFile include. The tests use a whileAsked hook on the dialogs to cover two cases: appending during the question should still leave the neighbours and the later file, and clear-and-refill should leave only the new files.